Drawing text and formatting padded numbers allocate more than they need on every frame. Each text draw builds a fresh copy of its string just to put one space in front, and the right-aligned number formatter grows its result through a chain of concatenations before trimming it. The HUD and the floating scores call these every frame, so the game keeps allocating and freeing short-lived strings. I want both paths to avoid that churn while producing exactly the same glyph layout and exactly the same formatted strings as today, for every width, pad and value.

Right now p_Text makes `String(" ") + text`, a new string, on every call. It only does this so that index 0 is a space and the given text starts at index 1. The layout code then only asks that string for its length and for characters by index, and so does IsLineBreak, which looks for a backslash followed by 'n'. A small read-only view over the caller's text can answer those same questions: the length is one more than the text's, index 0 gives a space, and any other index reads the text one place earlier. Nothing gets copied. I will change IsLineBreak to take that view. I still need to look through the rest of p_Text, which probably only indexes and measures t, to make sure nothing there needs a real String.

p_rstr returns an empty string when width is 0 or less. Otherwise it cuts the pad to its last width characters, appends it width + 1 times, appends the value, and keeps the last width characters. That is at least width + 1 appends plus a final slice. I could reserve capacity up front, but every output character can be worked out directly. Take the position in the imagined full string. If it falls inside the padding, it is the cut pad at that position modulo the cut length. Otherwise it is a digit of the value. So I write the last min(total, width) characters into a stack buffer, or a vector when there are more than 64, and build the String once.

Edge cases need care. With an empty pad, fillLength is 0, but then the padding length is 0 and the modulo branch is never taken. The padding length is computed in long long so a large width times the pad length cannot overflow. The digits come from snprintf with "%i" into a 16-byte buffer, which holds any int including the minus sign. I still need to confirm that String(int) formats negative values the same way.

A test should compare the new p_rstr with the old algorithm across several cases: width ≤ 0, a pad longer than the width, multi-character pads, an empty pad, negative values, a value wider than the width, and widths above 64. For p_Text, the emitted draw commands should be unchanged for text with and without "\n".